In a cross build, the pseudo-terminal tests cannot run the game directly; it has to be started through an emulator. Once it is, the game's caught-signal mask cannot be read, because the system reports only the emulator's handlers. The signal check after the pause must not then fail falsely.

Right now caughtSignals reads the SigCgt line from /proc/<pid>/status for session.game and returns the mask as a plain std::uint64_t. The game is launched with execl on QZ_GAME_PATH. In a cross build the process really is an emulator running the game. That emulator probably installs handlers for every signal so it can forward them. The test that checks whether the pause's handlers outlived it would therefore fail for reasons that have nothing to do with the game.

I'll have the build supply the command as QZ_GAME_COMMAND, which is the emulator's command line followed by the game's path. I'll exec it with execv from a null-terminated array. The array's size then tells us whether an emulator is present, so no separate flag is needed. When there is more than the game path and the terminator, caughtSignals returns std::nullopt. I could return 0 or all-ones instead, but both would claim knowledge we don't have. Returning nothing forces callers to decide. The header comment and signature change to std::optional. The TerminalSettings test checks the mask only when there is a value. Native builds should still pin down that the pause's handlers are gone.